Every widget that runs a user callback repeats the same hand-written bookkeeping for noticing that the widget was deleted during the callback. Each copy must propagate deletion outward and restore state on every exit path. That is easy to get wrong. I want one consistent mechanism, with behaviour unchanged.

Today `WM_SCRIPT::call_out` works in four steps. It saves `deleted_flag` into a local `outer` and points the member at the caller's `gone`. It runs `owner->process()` and, if the script still exists, the hover callback. If `*gone` is set, it marks `*outer` and returns without touching members, because the object is dead. Otherwise it restores `deleted_flag`. The button, numpad, text edit, typing script and text window code repeat this block with small variations, sometimes with a local flag and sometimes with a caller-supplied one. Every copy has to get both exits right, and new early returns are where it breaks.

I'd rather use a scope object, built on the member and an optional external flag, than factor the block into a helper function. The scope object means no return path can skip the bookkeeping. That includes the hover callback deleting the script after `owner->process()` returned safely.

The key edge is that on the deleted path the scope object must not write to `deleted_flag`, because that memory is gone. It should only set the outer flag. I still need to check that the guard's exit code does exactly that.

Tests should cover three cases. When the owner's processing deletes the script, the hover callback is skipped and the enclosing flag is set. When the hover callback itself deletes the script, the outer flag is set. In the normal path, `deleted_flag` returns to its earlier value.